The transition sheet shows each entrance and exit duration only as read-only text beside its slider, so an exact value can only be reached by dragging in 100 ms steps. Users want to type a duration instead, have it kept within the slider's range, and have it applied only when they press the apply button.

Right now the header declares _inDurationValue and _outDurationValue as QLabel. They sit in a grid row next to the duration label, with the slider spanning the row below. To accept input, they become QLineEdit, and I declare a commitTypedDuration(bool entry) handler that reads the typed text, clamps it into the sliders' range, and moves the slider. I would rather reuse the slider as the single source of truth than keep a separate duration value. Enter commits the value. So does leaving the field, but only when the text was modified, so that simply tabbing through does not rewrite anything. Text that isn't a number leaves the previous value showing.

The .cpp needs to move the field onto the slider's row, give it an accessible name, and narrow the slider a little. Style sliders get the same kind of field, so the value-lookup helpers in the tests switch to QLineEdit. The test should check several things: 250 ms moves the slider to the nearest step (slider position 3), 99999 clamps to 2000 on focus loss, "soon" is rejected, and the document stays unchanged until apply.